Several zelctl commands are awkward to use and their help text does not cover what people need. A raw copy made with `copy --raw` loses its rate and sub-block size, so `decode` has to be told them again, and guessing wrong silently gives bad audio. `screenshot` takes one picture only, so watching a display over time means scripting a loop. `slots write` overwrites the device with no way back, always writes all slots, and two slot sets cannot be compared. The wanted behaviour: raw copies that remember their format, timed screenshot series, and slot writes that back up first, can skip unchanged slots, and can be diffed. The help text for each command must describe all of this correctly.

This file holds the usage text for each zelctl command, in the `Commands()` map. It is what users read before they trust the new behaviour, so it has to say exactly what the command code does. Today the copy entry describes `--raw` only as storing the .HEX. The decode entry gives one usage line and one sentence and does not explain its flags. The screenshot entry ends at `--crop`. The slots entry lists read, write and clear, with `--yes` as the only option. Each of these grows with the new features.

For copy, I add a single continuation line to `--raw` saying that the header's facts are kept beside the copy in FILE.HEX.json. For decode, I keep the usage line as it is, because passing both flags still works and is still the plain case. Then I explain `--rate`, `--layout` and `-o`, and I note that `-o` defaults to the input name with .WAV. I also state the rule from DecodeFormat: with no flags, the format is taken from FILE.HEX.json, and a flag that contradicts the kept facts is refused with exit 3. The test expects exit 3 for those contradictions, so naming the code in the help gives scripts something to rely on. I do not list the message wording in the help. The error itself is detailed enough.

Screenshot gets `--every SECONDS` and `--count N`, and the FILE template needs explaining: {date}, {time} and {n}, with {n} zero-padded to the width of --count. A series must contain {n} or {time}, and it must contain {n} when the interval is below one second. Otherwise {time} could repeat within the same second and one picture would overwrite another. This is the edge case I most want stated. I also describe Ctrl-C. The new SleepUnlessInterrupted lets the series stop at once, and because each file is complete before the next scan starts, every finished file is kept. The exit codes need care. The result is 0 when all pictures were taken, or when there is no --count and the user stops with Ctrl-C. It is 1 when a scan fails or Ctrl-C arrives before --count is reached.

For slots, I add a second usage line for `write FILE [--no-backup] [--only-changed]` and `diff A B`, and I leave the original line alone. The backup is on by default. It is a dated .Mem in the data folder, and the command says where it put it. The test places that folder under XDG_DATA_HOME in zelctl/backups, but I describe it only as "the data folder" so the help does not depend on the platform. For diff, each side can be a .Mem, a .csv or the literal word `device`. It prints one line per changed field and exits 0 when the two are equal, 1 when they differ, the same convention as the usual diff tools.

The tests should pin down the behaviour the help promises. Decoding by the kept facts should give the same WAV as decoding with explicit flags, and contradicting flags should exit 3. The screenshot rules on {n}, {time} and exit codes, the backup location, and the diff exit codes all need covering. The other command files still need checking, so that each default and exit code I write here matches what their code actually does.